The data-presence scan that recognises GSI sheet and square files, FGD GML files and SRTM tiles by name shares one pattern object per kind between every thread that runs a scan. Scans normally run on their own background thread, but pressing F5 also runs one on the window's thread, so two scans can match names against the same pattern object at once. Each thread needs to match file names without sharing pattern state with another, so that a refresh during a background scan cannot interfere with it. What counts as a match must stay exactly the same.

Today noteGsi, noteFgd and noteSrtm each hold function-local static const QRegularExpression objects: sheet and square for GSI, fgd for FGD names, tile for SRTM. They are built once and then used by every caller. Scans run on their own thread, and F5 also runs one on the window's thread, so the same QRegularExpression can be matched from two threads together. Calling match on a const pattern looks harmless, but QRegularExpression keeps lazily built internal state such as the compiled and possibly JIT-optimised pattern. I don't want to rely on that being safe to touch from two threads at once, so the goal is that no pattern object is shared between threads.

The smallest change is to make each of these locals thread_local const instead of static const. Each thread then builds its own copy on first use and keeps it for that thread's lifetime, so the cost of building a pattern is paid once per thread, not once per call. Another option is to build the pattern as a plain local on every call, which is clearly separate per thread, but these functions probably run once per file during a scan, and rebuilding a pattern for every file would be wasteful. A mutex around the match calls would keep one shared object, but it would make the two scans wait on each other for no real gain. I'll add a short comment above these functions saying why they are thread_local, so nobody turns them back into statics later. The pattern strings and CaseInsensitiveOption stay exactly as they are, so the match results do not change.

Other files may have patterns used the same way from both threads and probably deserve a look. A test should confirm that names in either case still match, that a GSI sheet whose directory number differs from the first four digits of its name is still skipped, and that scans run at the same time from two threads produce the same presence as a scan run alone.